Some behaviours of the data-access layer that the services rely on need to hold, and be tested, in both the one-database and the SQLite modes. Requery ignores a filter or sort changed after Open. Adding a row with the key and date fields set to null should let the database fill them. Dates left unset should come back as the time of the insert, and the other fields the services expect to be filled, such as a mail's attachment title, should come back with their defaults. A member search by name and a range of the other name should match without regard to case. Without these, services that reuse a recordset or insert audit and account rows return wrong results or fail.

Right now `CRecordset::Requery` clears the pending state and the edit mode, then calls `Execute()` with the `select_` built once in `Open`. `BuildSelect` is where `m_strFilter` and `m_strSort` become WHERE and ORDER BY. So a recordset opened with one filter and requeried after the service assigns a new filter or sort runs the old query. Services do this all the time: open with a filter that matches nothing, add rows, then narrow and requery. I want Requery to rebuild the statement from the same source Open was given.

The filter and sort are plain public members, so there is nowhere to catch an assignment. I'll keep the SQL text passed to `Open` in the recordset and call `BuildSelect` again from it on each Requery. Keeping the text rather than the built select matters, because the source may be null (the `GetDefaultSQL()` table list), a table list, a full SELECT, or a procedure call that `BuildSelect` now passes through as the statement. Storing an empty string for a null argument keeps the default path working, since `BuildSelect` already treats null or empty the same way. The test opens `CChatRooms_2` on "Room = ''", adds B, A and C, and checks that a plain Requery is still empty. Then it sets "Room <> 'B'" with "Room DESC" and expects exactly C then A.

Inserts have a second problem. `AddNew` empties the members and `Update` inserts the columns set since. The services mark identity keys and filled dates with `SetFieldNull`, which counts as setting them, so they probably reach the INSERT as NULL. That would break an identity key or a NOT NULL date. I'll change `Update` on a new row so that columns set to null are left out like unset ones, and I'll update the header comment to say so. Edit is different: setting a column to null there is a real change and must still be written. The test opens `CAuditTrail_2` append-only, nulls `m_AuditTrailID` and `m_AuditDate`, and sets a user. It expects a positive `GetInsertedKey()`, the row found again by that key, and an audit date within 120 seconds of now. A second part nulls `m_AccountNumber` on an account insert and expects a key back.

For unset dates, a small template helper opens an append-only recordset, applies one setter, updates, and then opens a reader. I check Messages, Responses, MsgRead and ResponseRead dates, the MessageStore send date, Downloads and the Accounts signup date against now within 120 seconds. Some columns must stay null: `m_LastRead`, `m_DateApproved` and `m_LastOn`. A mail should read back with `m_FileTitle` "-" and `m_Received` FALSE. Whether each schema already declares these defaults in both modes still needs a look, table by table.

One edge case is MsgRead, which has no key. Its Delete names the row by all its values, the filled date included, so the date read back has to compare equal to what is stored. The test deletes it and expects a count of zero. A precision mismatch between the stored and the bound timestamp would show up there.

Finally, I pin down the member search: "anne", "Bert" and "Carl" with last name "Smith". A filter of LastName = 'SMITH' and FirstName between 'a' and 'bz', sorted by first name, must give exactly anne then Bert. That checks equality, range and sort are all case-insensitive in both modes.